When a master or added file quotes a column name or cell to keep blanks at its ends (spaces or tabs, like " a " or "\t1 "), the merged file writes it without quotes. Reading the merged file back then loses those blanks. The merged output should quote such names and cells so they read back unchanged.

The parser keeps the blanks of a quoted name or cell, so the merged data in memory still holds " a ", "\t1 " and " x". The loss probably happens in output: its quoting rule seems to quote only for text that would break the line, such as the separator or a quote mark. Blanks at the ends do not trigger it, and when the file is read again the unquoted value is trimmed. I could stop the parser from trimming, but that would change how every hand-written file with padded cells is read. I could also remember which cells were quoted in their source, but that carries state through merge for little gain. It is simpler to have output also quote any value whose first or last character is a blank, counting tabs as well as spaces. This should cover the FIELDS names and the data cells alike.

The test parses a master file with a padded name and a tab-led cell, and an added file whose cell has a leading space. It merges them with no tolerance and checks that the exact FIELDS line and the exact row come out quoted, with the M1_B and M1_Delta_seconds columns in place. It then parses the bytes again and requires the fields and rows to match the merged data.